When writing pauses, the idle log move treats long logs specially: it hands them to the background mover and then polls for it to finish. This extra path adds state to track and is hard to reason about. Idle emptying should work the same way for every log length.

Today LogGrew records the frame count in logFrames_ on every commit, from inside the commit hook, and, while frames stay below MaxLogFrames, re-arms idleCheckpoint_ with IdleCheckpointMs. When the timer fires, a log longer than QuickLogFrames is first handed to logMover_.Start, and the timer is re-armed at MoverPollMs. A read in progress or a running mover also triggers polling at MoverPollMs. That is a second, faster timer cadence and a counter kept only for this branch. I want to drop the branch, logFrames_, QuickLogFrames and MoverPollMs. The mover then serves only writing that never pauses, which is the frames ≥ MaxLogFrames path in LogGrew that I leave as it is. Every re-arm becomes a plain idleCheckpoint_.start(), which probably reuses the interval set in the constructor. That needs a check.

The cost is that a long log left by a sync pass is now moved and emptied directly on the interface thread when writing pauses. When a reader or the mover is busy, the timer simply retries after the normal interval. In the test I remove the long-log block, since it depends on QuickLogFrames. The test should still pin down three things: no checkpoint happens while commits keep coming, the log empties within IdleCheckpointMs plus slack, and Disconnect removes the log file.